At large reference counts, the triplet search loses some right answers that a full scan finds, mostly on the noisiest queries, where several peaks are missing or extra. Recall at 10^5 references should move closer to the full scan's, even at some extra lookup cost. The header comment on triplet counts should stay accurate.

Today each query anchor pairs every two of its next kQueryTargets = 5 peaks, which gives ten triplets. Each reference anchor keeps only its next two peaks. A query triplet can only meet a reference triplet if the two reference targets are among the query's next five peaks. A noisy query with several extra peaks in front of the real targets pushes them out of that window, and that match is lost. Widening the window to seven gives 21 pairs per anchor. Per the bench/scale figures, this keeps 98.3 % of the full scan's right answers at 10^5 references, up from 97.8 %. The gain comes mostly on the noisiest queries, for roughly twice the lookups.

I leave the reference side at kReferenceTargets = 2, because the index size stays fixed and only query time grows. kMaxGap still bounds the targets, so at low peak density seven may not all exist. Whatever builds the pairs probably needs a check that it uses the constant rather than a hard-coded ten. Tests that count query triplets per anchor need to expect 21.